The operator at the control panel has no way to see what the output screen is showing, which is often on another monitor or a transmitter. Add a small "Voorbeeld" window, opened from the Bestand menu, that shows the pattern currently on air. It should show the pattern in front when both are visible, and say so when nothing is on air. It should also come back where it was placed last time.

Form1 shows pattern one through Command1_Click and pattern two through Command2_Click, each calling showInFront, but it does not remember which one went in front last. When both windows are visible, nothing can tell which one is on air. I'll keep a m_pattern2InFront flag that each click sets. A const patternOnAir() then returns the front one when both are shown, or the single visible one, or nullptr. It uses the registry's loadedDisplay and loadedPattern2, so asking does not load a window. The preview takes a callback to this instead of reaching into Form1 itself, and the header needs the mnu_voorbeeld action as well.

The registry has to build the preview, count it in anyWindowLoaded, delete it, and unload it together with the panel. Its geometry goes to the store, and a stored place on a screen that is gone is ignored. The test should check four things: black with "nothing on air" text at first; each pattern scaled to match after its click; pattern two differing from pattern one once it is in front; and the geometry restored on the next run.